Making a thumbnail from a large progressive JPEG is slower than it needs to be. When the scaled decode runs at 1/8, each output pixel depends only on its block's DC coefficient. Even so, the decoder reads and entropy-decodes every scan in the file, and the AC scans make up most of the bytes. I want the 1/8 path for progressive streams to stop once the information its output depends on has arrived. The result must match a full read, so that thumbnails stay the same and only get faster.

Today DecodeSteps sets scale_num over scale_denom 8, picks JDCT_ISLOW, sets the memory budget and calls jpeg_start_decompress. libjpeg then consumes the whole stream before any scanline comes out, and that includes every AC refinement scan. At eighths equal to 1 the IDCT reduces to the DC term, so those scans cost I/O and Huffman work that cannot change a single output byte. Baseline streams are interleaved, so nothing can be skipped there. The gain is only for progressive mode.

My plan is to turn on buffered_image for progressive 1/8 jobs and drive jpeg_consume_input myself. After each JPEG_SCAN_COMPLETED I check coef_bits: when entry [c][0] is zero for every component, the DC values are at full precision and I stop. Then I call jpeg_start_output with input_scan_number. I also stop on EOI, and on SUSPENDED, which covers a truncated stream and keeps the existing behaviour of decoding as far as the data goes. The scan cap still has to hold in this loop: past kJpegMaxScans I call Stop with ResourceLimit. Block smoothing must be turned off. Otherwise libjpeg would guess AC coefficients from neighbouring DC values and the output would differ from a full decode. The later output loop probably also needs jpeg_finish_output before jpeg_finish_decompress in buffered mode, and I still need to check that.

The header comment on DecodeJpegScaled should state the new 1/8 behaviour. For the test, I want a real progressive photo decoded at 1/8 and compared with the 8×8 block means of a full decode. The mean absolute difference per channel must stay small, which allows for rounding in both decodes.